On 64-bit Windows the 32-bit icfiles has its System32 paths silently redirected to SysWOW64. Asking it to add C:\Windows\System32\config\SYSTEM therefore fails, because the redirected folder has no config folder. Administrators need such system files added and listed under their real System32 path. The end-to-end tests should confirm this behaviour.

The end-to-end tests for icfiles run the real tool against a simulated PC. Their checks cover an empty dump and FAT volumes with their 32-bit serial. Nothing checks what happens when a path points into System32 while the 32-bit tool runs under WOW64. There, file-system redirection sends the lookup into SysWOW64, so the SYSTEM hive is not found. I want the tool to reach the real folder, probably by switching redirection off around its file access. The list must still record the path as Windows\System32\config\SYSTEM, not a SysWOW64 name. I still need to check that the simulated PC models this redirection, or the test proves nothing.

The test runs icfiles with -a and the hive path, then -c. It looks in stdout for the line "0;0;Windows\System32\config\SYSTEM" ending in CRLF, shows stderr if that line is missing, and expects exit status 0. I am also moving the local crlf helper out of this file. The icregs end-to-end tests need the same conversion, so one shared copy belongs with the tool-running helpers.